The source files do not follow the project's formatting rules. Some lines run past the column limit. Some short functions are split when they could sit on one line. Template headers and switch cases are laid out differently from file to file. The files should be brought in line with the project style so they read consistently and automatic formatting leaves them unchanged. Behaviour must not change.

This is a formatting pass only. In this file, the one-statement `progressTotal` helper is spread over three lines even though it fits within the limit on one. Meanwhile the loop in `paintCell` that writes the blended channels with `set(dst, k, ...)` runs past the limit on a single line. The other files need the same treatment. `template <...>` moves onto its own line, switch `case` labels sit at the same indent as `switch`, and long expressions wrap with continuation lines aligned to the opening parenthesis or operand. The layout suggests a column limit of about 120, but I should confirm the exact value in the project's formatter config.

I am not changing any logic. That means no edits to `clampRange` bounds, casts or loop limits. I am also not adding braces where a plain line wrap is enough. Running the formatter across the tree is easier than fixing lines by hand, and it keeps every file consistent. There is nothing new for tests to check. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.